The download list on the tasks page only handles one job at a time. It allows a single selection, so deleting, starting or stopping several jobs takes one action per job. A double click does not tell which row was hit. Links cannot be dragged onto the list. The buttons have no keyboard accelerators. A URL that contains a password shows that password in the list. The fixed column widths cut off longer figures in bigger fonts, and a finished job keeps showing old speed and remaining-time values. All of this should work the way users expect from a download manager.

Right now the list view uses SingleSelection. SelectedRow takes the first of selectedItems(), and UpdateControls receives one TclDownLoadItem pointer and turns Delete/DownLoad on for an idle job and Stop for a busy one. The event filter on the viewport passes on a double click through OnListDblClick with no arguments, so the caller has no way to tell a click on a row from a click on empty space. The widths are a hard-coded array (190, 75, 75, 75, 75, 50, 190) and nothing stretches. The URL cell shows GetItemCaption of the raw URL, so any credentials in it appear on screen.

For multi-selection I will switch to ExtendedSelection and read rows from selectionModel()->selectedRows(), not selectedItems(). selectedItems gives one entry per cell and its order follows insertion, not rows. I will add SelectedItems, which sorts the row numbers so callers get the jobs in list order. SelectedRow becomes the smallest selected row, so SelectedItem keeps its meaning of "the first one". UpdateControls reads the selection itself and takes no argument. Delete/DownLoad need every selected job idle (none_of busy), and Stop needs every one busy (all_of busy). A mixed selection turns all three off, which keeps the buttons from doing half their work. With one job selected the behaviour stays as it was. SelectRow has to stop adding to the existing selection. I will call setCurrentCell with ClearAndSelect | Rows so the selection and the current cell move together. ClearSelection empties the selection model, so no row stays selected for a later key or click to act on.

The double click handler will pass ListView->rowAt for the pointer's y position, which is -1 when the click is below the last row. The header comment has to say that. For drops I will reuse the viewport filter that already exists instead of subclassing QTableWidget. DragEnter and DragMove are accepted as a copy when the mime data carries URLs or text, and Drop hands the QMimeData to a new OnDrop callback. The list and its viewport both need setAcceptDrops. Parsing belongs to the caller, which probably lives in the main form and needs wiring up along with the new OnListDblClick signature and every call site of UpdateControls.

For the columns, DefaultColumnWidths measures sample strings such as "1,023.99 Kb/s" and "1 h 59 m 59 s" with the list font, adds 12 for padding, and never returns less than the classic width. The URL column is set to Stretch, so the figure columns keep their width and the list should not need sideways scrolling at the classic size. The table also gets a custom context menu policy. The menu itself is probably built elsewhere.

SetRowCaption will run MaskUrlPassword before GetItemCaption, and it puts the same masked caption in the tooltip, so the tooltip never shows the password either. ClearRates empties the speed and remaining-time cells for a job that has stopped. Its caller still needs checking. The button captions get & accelerators (b, N, D, L, S). I should check that these do not clash with other mnemonics on the page.

Tests should cover these points:
- SelectedItems returns jobs in row order whatever order they were selected in.
- SelectedRow returns the lowest selected row.
- UpdateControls enables each button correctly for all idle, all busy, mixed and empty selections.
- SelectRow leaves exactly one row selected.
- A double click below the last row reports -1.
- A caption with a password never shows it in the cell or in the tooltip.
- Default widths never drop below the classic values.